Attribute names are checked as Pascal identifiers in several-character steps, and a master's resource unit builds its message functions from those names. We have no test that this check holds for names of every length with an odd character at any position. I want a test showing that a name is refused, with the usual "AttributeName "…" is not a valid Pascal identifier" problem, exactly when it is not an identifier. An accepted name must also appear in its message function both as written and upper-cased. Off-by-one or range slips here would otherwise pass without notice.

Today the checker's `KnownName` refuses a value that is not an identifier by adding the not-identifier problem, with the property and the value. A reserved value gets the reserved-name problem instead. I am moving that reporting out of line into a never-inlined helper, so the common path stays a cheap test. I am also having the check gather a master's resource names and hand them to the resource unit. The look at the name itself goes eight, four or one character at a time. That is where mistakes hide: at the edges of a block, in the tail after the last full block, and at the first character, where a digit is not allowed.

So the test walks name lengths from 1 to 17, which crosses two block boundaries and every tail length. It puts one chosen character at the start, the middle and the end of a filler pattern made of letters, an underscore and a digit. The chosen characters sit on each side of every ASCII range an identifier uses: the backtick and '{' around the lower-case letters, '@' and '[' around the upper-case ones, '/' and ':' around the digits. I add the underscore and digits themselves, a space and DEL. Then come characters above ASCII, from Latin-1 and beyond, with a case-mapping one, a fullwidth letter, a CJK letter and U+FFFF. Any of these could slip past a range test done on packed bytes.

I judge each name with a small plain predicate in the test. A character passes if it is a letter or an underscore, or a digit anywhere but the first place. This is an independent reference rather than a few hand-picked names. Rejected names must have the exact not-identifier text in the error, and other problems may appear beside it. For accepted names I require "no error".

Accepted names also check the second half of the change, because the resource unit now reuses what the check gathered. `MModelConsts.pas` must hold the `ORDER_` function for the name upper-cased. Its `GetMsgMultiLanguage` call must carry the name exactly as written, with the `.DisplayLabel` suffix and both captions. Converting to Latin-1 is sound there, since only ASCII names reach that branch.

The filler pattern should not hit a reserved word, and the names should not end in COUNT. That keeps refusals and member clashes from clouding the result. The pattern looks safe, but I will keep that in mind if an unexpected error shows up. The scoped trace gives the length, the character's code point and the position, so a failure points straight at the block edge at fault.